When a file name can't be read as text in any code page we try, we need a fallback for showing it on the console. That fallback should keep printable ASCII as it is and show every other byte as an escape, the way ls does. Then control characters and high bytes can't garble or disguise what gets printed.

A name that fails decoding under every code page still has to be displayed. Printing its raw bytes would pass control characters and stray high bytes straight to the terminal. I want a routine in the console-text part of the platform code that keeps printable ASCII, from space through tilde, and writes every other byte as a backslash and three octal digits. That matches how ls shows such names, so users will recognise it. Octal with a fixed width is also unambiguous, because a following digit can't run into the escape.

The edge cases sit at the limits of the printable range. Space and tilde stay as they are. 0x1f just below space and 0x7f (DEL) just above tilde get escaped, and so do high bytes such as 0x81 and 0xff. For 0xff in particular, the byte has to be treated as unsigned, or it would print as a negative number. I'll add one test next to the UTF-8 tests that checks a single string containing each of these bytes. The call sites that print names probably need to be changed to use this fallback, and that still needs a look.